When channel 1 is unused and the radio refuses the first listed channel, the alignment dialog still shows that channel and selects it in the list. The radio is actually still on channel 1. The dialog should show channel 1 and leave the list unselected, so that what is displayed matches what the radio works on.

At construction, the dialog takes the first channel from the list. If that is not 0, it calls SelectChannel on it. On failure it shows kMsgChannelError but then calls ShowChannel(first) anyway. The list's current item also stays on that channel. So the fields and the list describe a channel the radio never switched to. Since values are worked back from the shown channel, edits would then be computed against the wrong channel. The fix is to reset first to 0 on failure and clear the list's selection with setCurrentIndex(-1). I do this before ShowChannel and before the currentIndexChanged connection, so clearing the selection does not fire a second select.

In the test, channel 1 is marked unused and the link is cut. The test should then expect the "Ch Error" message, channel() returning 0, currentIndex -1, and channel 1's frequency in the first field. It should also choose index 0 from the list afterwards. With the link still down, channel() should stay 0 and the index should go back to -1. That last check depends on how the list handler treats a failed SelectChannel, which I still need to look at.